When the server resets the connection instead of closing it in order, the session reports it as an ordinary peer close. The user gets only a "Disconnected." log line and no error box. A reset should surface as a connection failure with a clear description. An orderly close should stay a plain close, and each end should raise exactly one event.

Right now onError drops RemoteHostClosedError outright, because the toolkit uses that code for the peer's orderly close. onDisconnected then flushes the held message and posts peerClosed. The trouble is that Qt reports a reset with that same error code, so the two cases can't be told apart from the error alone. I need something at the OS level that watches the socket descriptor once it connects and says whether the end was a reset. Then both the error path and the disconnected path can funnel into one handler. That handler flushes the assembler, asks the watch, and posts either failed with RemoteHostClosedError and "The connection was reset by the server." or peerClosed.

Since either signal can come first, m_failed has to mean "this end is already reported", so both paths check it. The watch must be released on every exit: a local close, a genuine error, the peer going away, and the destructor. That last one is why Session gets a destructor, which also marks m_closing and aborts so no events fire. A held partial message should still be handed on before the event, since it arrived before the end.

For testing, the loopback server needs a way to send an RST, which it can do with a zero-linger abort. The test should be data-driven, close versus reset. For close, it checks a single "Disconnected." and no box. For reset, it checks exactly one "Error in connection" box carrying the reset description, plus the matching error log line.